When a table built from one of the bundled templates is written and then read back, fractional values in numeric fields come back with too few significant digits. This affects factors near 1, coefficients, small rates and large unrounded person counts. Every such field should keep about ten significant digits through a write/read round trip, so that later computations are not thrown off by lost precision.

The existing template test only checks that each template is built with its fields and that the empty database schema has the expected size. Nothing checks how many digits a fractional value keeps once it goes through writeTable and readTable. The loss probably comes from the numeric width and decimal count that each template gives its fields. A fixed count of decimals loses relative precision on small values such as a rate near 0.004. It also runs out of width on large values such as 123456.789012345. So I need to look at the field definitions behind templateDef, and maybe at how the writer formats numbers, rather than patch one template at a time.

The test has to span the range of magnitudes: a factor near 1 such as pow(1.1, 0.1), a coefficient just under 1, a rate of a few thousandths, a value of a few persons, one in the hundreds of thousands, and a negative multiplier. For each case it builds a one-row Table from the template's fields, writes it to a temporary directory, reads it back, and checks that the ratio of the value read to the value written is within 1e-10 of 1. It reports the file and field when that check fails.